Projecting a NaN or infinite point through the package projections can hang. Wagner IV's forward iteration stops only on convergence, so a NaN input keeps it looping for ever. Non-finite input should instead be refused at once with the usual outside-projection error, because a hang in a coordinate conversion is far worse than an error.

Today `Step` sets up the geographic side and, only for the inverse Robinson case, checks whether the point is outside the projection. Everything else goes straight into the package routines. Some of those, Wagner IV's forward step among them, loop until a difference gets small. With NaN the comparison never succeeds, and infinity probably behaves the same way, so the loop never exits. The parameters in `system.param` feed the same iterations, so a NaN or infinite parameter is just as dangerous as a bad point. I want one finiteness check at the top of `Step` that covers both coordinates and every parameter and returns `ErrorOutsideProjection`. Putting it there, ahead of the Robinson check, covers every system and both directions. Patching each iterating routine separately would mean finding all of them.

The test should drive Wagner IV forward with a full-NaN point and with a point that is infinite in only one coordinate, which shows that one coordinate alone is enough to be refused. It should also run the inverse with a NaN easting. Every one of these must return `ErrorOutsideProjection` rather than hang. A finite point must still convert with status 0, so the guard cannot block ordinary input.